Building a binding list of many decoded varbinds is slow. Each varbind makes its own heap allocation, each under its own lock, and each released block goes straight back to the underlying heap, so the next allocation of the same size starts from scratch. I want a counted heap that can hand out and take back many blocks under one hold of its lock, all or nothing. It should also keep small freed blocks for reuse, the way Windows heaps keep free lists, while keeping exact live counts and releasing everything when the heap is destroyed.

Today CountedHeap guards its HANDLE and live count with a std::mutex. Every allocate and release takes that mutex once and goes to HeapAlloc or HeapFree on the private heap. A caller that makes dozens of varbinds for one list pays that lock and that heap call dozens of times, and a freed 40-octet block is handed back even though a 33-octet request follows right behind it. The critical sections are short, so a mutex is heavier than needed. I am moving the member to the SpinLock from platform/spin_lock.h, which also lets me drop the mutex include.

I am adding allocateMany and releaseMany, which take the lock once and loop. To keep that loop free of re-entry, I am splitting the bodies into allocateLocked, releaseLocked and destroyIfEmptyLocked, which expect the caller to hold the lock. allocateMany has to be all or nothing. If any block fails, it releases the blocks it already made before returning false. With WhenEmpty::destroy, the heap may then empty and be destroyed, so the count returns to 0. releaseMany skips nulls and refused blocks and returns how many it released. The win32 shim will keep freed blocks of up to 512 octets in per-heap size classes, hand them back zeroed, and free them on HeapDestroy. The comment above HeapCreate has to say so.

Tests need to pin down several things: reuse within a size class (40 then 33 returns the same pointer, zeroed), refusal of a second release of a cached block, a destroy that leaves no leak under the sanitizer, batch round trips with nulls, and the all-or-nothing rollback under failAllocationAfter. The varbind code, and the handle table with its batch registration, will use these calls.